Today, unsent changes are only kept on a lost connection for datasets that a data module explicitly hands over to be watched. Datasets made by a page, dialog or panel are missed, so a dropped connection can silently lose what the person typed. When the kept changes are offered again at sign-in, the reconcile dialog may fail to name a trial or plan because the module that names them is not open yet. Every dataset a person types into should be kept, named as its window names it, and stored again correctly at sign-in.

Right now a module decides for itself which datasets take part in recovery: the trial plan module walks its plan datasets and calls dtmCommon->watchForRecovery on each, and it sets kRecoveryRowFieldsProperty by hand on its language datasets. Anything outside that list, such as a dataset a dialog or panel builds for itself, never joins, so its changes are lost when the connection drops. Resending at sign-in also has a module-specific cost: the trial plan module carries its own saver class that opens a shared connection, tells the server who the person is, applies standardReconcile and sets the plan's change date afterwards. Any other module that wants this would copy the same class.

I want one registry of joined datasets in this file, in join order, since that order is the save order of a module's datasets. keepOnLostConnection records a dataset once and takes optional words for its rows (row fields, a row source, match fields, owner, context) as properties, so a later call with better words still updates them without a second entry. neverKeepOnLostConnection marks the program's own copies, such as norm tables used for lookups; keptDataSets and keepsOnLostConnection leave those out. A dataset that is destroyed must leave the registry, so I connect to QObject::destroyed. The registry itself is allocated and never freed, because a dataset torn down at the very end of the program would otherwise reach a static that is already gone. To make sure nothing is left out, keepEveryDataSetOnLostConnection installs a hook on ClientDataSet that joins every dataset as it is made. I still need to check that setMadeHook exists there with that shape.

That hook has a consequence here: the temporary dataset storePacket builds to resend a packet would itself join. If the connection drops during the resend, its changes would be kept a second time while the folder already offers them again. So storePacket marks it with neverKeepOnLostConnection straight away.

For naming, the reconcile dialog goes through recoveryTrialNamer and recoveryPlanNamer, which only answer while their module is loaded. I want a packet to carry the names its window used, keyed "t<id>" and "p<id>", written to and read from the folder JSON beside the captions. During storePacket I wrap the current namers so a live name wins and the stored name fills the gap, then put the previous namers back with a qScopeGuard so an exception cannot leave them swapped. Filling the names when a packet is first written belongs with the code that builds packets, which still needs a look.

For the saver I move the generic shape into a ModuleSaver built from a small description: the server module, a tellWho callback and an afterStore callback. registerKeptModule registers it under the server name and gives no saver when dtmCommon is missing. The connection is opened lazily, and afterStore opens it too in case nothing opened it before. The trial plan module then shrinks to a KeptModule description, swaps its watch loop for keepOnLostConnection on the language datasets and marks its non-plan datasets as never kept.

Tests should pin down these points. Joining twice keeps one entry but updates the words. A never-kept dataset is missing from keptDataSets and makes keepsOnLostConnection false. A destroyed dataset drops out of the registry. The names survive a write and read of the folder. A kept name is used only when the live namer gives nothing, and the namers are restored even when loadFromFile throws. A packet's resend dataset does not end up kept.